A BMP file whose header is cut short is not reliably refused by our own checks. When the file is shorter than the fields we need, the size check steps aside and leaves it to SDL. SDL may then read the missing fields as whatever its short reads leave behind and size the surface from them. Such files should be refused before any pixel memory is taken, with an error that names the file and says plainly that the BMP header is truncated. This should apply to both the short and the long header forms.

Today admitBmp returns true at once when the file is under 26 bytes, on the belief that SDL reports the short header. For the larger header forms it also returns true when the file is under 34 bytes. So a file that declares a 40-byte header and is cut at 30 bytes gets no bounds check at all. SDL then sizes the surface from fields that were never fully read. Handing these cases to SDL is the cause of the problem. I would rather refuse them myself with a fixed message, "BMP: truncated header", so the user sees one consistent error whatever SDL would do.

The needed length depends on the header kind. The 12-byte core header needs 26 bytes, and the others need 34. The header size field itself sits at offset 14, so I can only read it when at least 18 bytes exist. Below that I treat it as 0, which falls into the 34-byte requirement, and the file is refused. Once that single check passes, the later inner size check in the non-core branch is redundant and can go. The offset at 10 can be read after the check.

The existing truncated.bmp case, five bytes, now expects the exact "BMP: truncated header" text instead of just the "BMP: " prefix. A new case should pin down the gap that used to slip through. It takes a header declaring 60000 × 60000 at 24 bits and cuts it to 30 bytes, which is past 26 but short of 34. It must fail with the truncation message, not the size message or anything from SDL. A small local lambda in the test trims the bytes.